Undo and redo of a deletion do not keep row marks where they belong. When a deletion hands the deleted rows' marks to a row outside the changed range, undo only takes them back in some cases, and redo never gives them to that row again. Marks should survive any undo/redo sequence.

Right now TEditorUndoObj::Undo and Redo both call ApplyUndoData the same way, so it cannot tell which direction it is going. It pulls the orphaned marks back only when OrphanRow lies at or after start + n. Then it clears OrphanRow and OrphanMarks in the inverse record. That means redo cannot re-home those marks on the outside row. They end up in the "extra" set that goes to the first row of the range. I am passing a redo flag from the undo object: false from Undo, true from Redo. I am also recording in Replace whether the orphan row fell outside the spliced rows, using the OrphanOutside field.

With those, ApplyUndoData can subtract the marks on undo and add them back on redo. It also takes them out of "extra" so they are not counted twice, and it carries the orphan info into the inverse record so the next undo or redo still works. The header declaration has to gain the parameter too.

A test should delete marked rows, then undo, redo and undo again. It should check the marks on every row after each step. It should cover an orphan row at the end of the buffer and an orphan row before the range.